When a library file holding several bodies is placed in an assembly with a colour of its own, the colour is lost. Other CAD tools often write such a file as one product per body, so the part's top shape representation holds only an axis placement, and the bodies sit in other shape representations. The saved assembly then has no colour on that copy, and it keeps whatever styling the source file had. A colour given to a placed part should cover every body of that part. Single-body parts should keep behaving exactly as they do now.

Today TPartText records the top shape representation's items other than axis placements in Items, and CopyPart treats an empty Items as nothing to colour. If the part has a colour and Items is not empty, it drops the part's own presentation entities (anything IsPresentation accepts) and writes one colour over the offset items through steptext::WriteColour. If Items is empty, both steps are skipped. That is the case for a multi-product library file. Its top representation carries only the placement, and the bodies hang off the representations of the sub-products. So the requested colour silently vanishes, and the file's original styles are copied through unchanged.

I want a separate list of what a whole-part colour goes on, which I'll call Coloured, rather than changing Items. Items describes the top representation and may be relied on elsewhere, so I'd rather not change what it means. Coloured starts as Items. Only when that is empty do I scan every entity whose type ends in SHAPE_REPRESENTATION, which catches the advanced-brep and faceted variants as well as the plain one. For each, I take the second argument's references and keep those that resolve to a body. I judge a body by its type: MANIFOLD_SOLID_BREP, BREP_WITH_VOIDS, FACETED_BREP or SHELL_BASED_SURFACE_MODEL. Filtering on type matters because representations can also list placements and other geometry, and styling those would be wrong. A set of seen ids keeps a body that is referenced from two representations from being styled twice. Representations with fewer than two arguments are skipped. If the scan finds nothing, Coloured stays empty and the part is copied uncoloured, as it is today.

CopyPart then has to test Coloured instead of Items in both places. One is the decision to drop presentation entities. The other is the colour write, which offsets the Coloured ids. Those two conditions must stay identical. If they differed, a part could either lose its own styles without getting the new colour, or end up with two conflicting styles.

The test should write two boxes as separate free shapes with STEPControl_Writer, so the file really is one product per body. It should place that file twice, the second time in green, and save. Then it checks that the total volume and the four solids survive, that exactly two STYLED_ITEMs point at MANIFOLD_SOLID_BREP instances (both bodies of the coloured copy and none of the plain one), and that the green COLOUR_RGB appears.